The two group-sum routines in the screening code, screenGroupSums and screenPairGroupSums, each carry an identical copy of the inner loop. That loop walks a group's sites lane by lane and keeps the four products of a and z in separate accumulators. Any fix or tuning of that loop now has to be made twice and kept in step by hand. I want one shared accumulation that both routines use. Each routine's results, and the way it combines the four sums into real and imaginary parts, should stay exactly as they are today.

Today screenGroupSums and screenPairGroupSums loop over groups in the same way. For each group they zero four ScreenLanes accumulators named rr, ii, ri and ir. They then step from groupStart[g] to groupStart[g + 1] in strides of kScreenLanes, loading ar, ai, zr and zi and adding the four cross products. Only the combination at the end differs. The first routine chooses rr + ii and ir − ri, or rr − ii and ri + ir, depending on conjugateZ. The second writes both the plus and the minus pair. The loop bodies match token for token, and that duplication is what I want to remove.

I'll pull the four accumulators into a small struct whose members start at zero. I'll also move the loop into a helper that takes the four arrays, a first and end index, and the struct by reference. Each caller then declares the struct, calls the helper with the group's bounds, and does its own combining through screenLaneTotal. The existing comment about keeping the four sums apart as short chains of additions moves to the struct. Those separate chains are the point of the layout, and they must not be merged into two complex accumulators. That would change the order of floating-point additions and make the dependency chains longer.

The obvious alternative is a helper that returns the final re/im pair. That doesn't fit the pair routine, which needs both combinations from the same four sums. Passing conjugateZ into the loop would also push a branch into code that is currently branch-free. Returning the raw four sums keeps the combining with each caller. Passing the struct by reference instead of returning it also leaves room for a later caller to add several ranges into one set of sums.

Performance is the real risk. Both callers are built under XTALSP_VECTOR_CLONES, so there is probably one copy per instruction set. If the helper were compiled out of line it would be built only for the base target, and the accumulators would travel through memory. Marking it gnu::always_inline makes it inline into every clone, so the generated loop should match what each routine has now. I should still check the code the compiler produces for one clone to confirm the accumulators stay in registers.

Edge cases stay as they are. An empty group, where groupStart[g] equals groupStart[g + 1], runs no iterations and gives zeros, because the struct's members are value-initialized, just as the old rr{} and friends were. The loop assumes each group spans whole sets of lanes. That contract doesn't change, so the stride and the end test stay exactly the same, with j < end and not j != end. Each iteration does the same loads and the same four multiply-adds in the same order, so results should match bit for bit.

A test should fill small arrays with values that aren't symmetric, and use groups of several lane-multiples including an empty one. It should check both conjugateZ settings of screenGroupSums against a scalar double reference. It should also check that screenPairGroupSums' plus outputs equal screenGroupSums without conjugation and its minus outputs equal it with conjugation. Ideally it compares bitwise against results taken before the refactor.